When the application window is minimised, the main loop should stop producing frames and sit quietly until the next window message arrives. That message is typically the restore, and it may be posted from another thread. Today a minimised window can keep the loop running, either turning over idle passes or driving update and render for a window that shows nothing. That wastes CPU. Once the window is restored, frames should resume straight away, and the first frame's time should include the whole span spent minimised.

The loop alternates between pumping messages and running a frame. When the frame limit is 0, it probably goes idle or keeps turning when nothing is pending. Nothing in that path seems to treat a minimised window specially. So while minimised the loop either keeps calling on_update and rendering, or spins through idle turns waiting for something to happen. The hardware side already refuses start_frame while minimised and logs that once per spell. Going round the loop again and again while minimised is the real waste.

I want the loop to check whether its window is minimised and, if so, block waiting for the next message rather than taking an idle turn. I prefer this to sleep-polling. A blocking wait costs nothing, and it wakes exactly when the restore or any posted work arrives. A poll interval would add both latency and wasted turns. Work posted with PostToWindowThread from another thread must wake that wait, otherwise a restore delivered that way would hang the loop. The frame clock must not be re-based on restore, so that the first frame's delta covers the time spent minimised.

The test sets the frame limit to 0 and minimises the window in update 3. A second thread posts a restore through PostToWindowThread after 100 ms. The test should pin down four things: the next update is number 4, so no frame ran while minimised; idle turns grow by at most 3; there are six updates and six renders in all; and frame_seconds[3] is at least 0.09.